find_changes always computes changed_words_hash as well as the changed-word bitmap, even where callers throw the hash away. The check of engine-reported changes is one such caller. The comparison should report only which words differ, and callers that need the hash should compute it themselves.

Today find_changes fills the `changed` bitmap through kernels::find_changed_words and then hashes the changed words into an out-parameter. That couples two jobs. The check of engine-reported changes in WRITE_RECORD has to pass a dummy `unused` value just to get the bitmap. The reported path computes change.hash itself with changed_words_hash over the kept record anyway. I am also restructuring WRITE_RECORD so that reported and compared changes go through one `found` bitmap. So I drop the hash parameter, and find_changes returns the kernel's result directly. Callers that need a hash call changed_words_hash on what they keep. I could have kept the hash behind a pointer, but then one function would still do two jobs.

The header comment has to stop promising the hash. The test that checked the hash against changed_words_hash through find_changes should now compute the hash from the expected bitmap directly. It should still confirm that the bitmap matches the word-by-word one and that flipping any bit of a changed word alters the hash. The refusal cases, another bit or the flag the wrong way, should stay unchanged. WRITE_RECORD's other uses of find_changes also need updating.